The project-info header record and the laid-out report pages carry conveniences that mostly serve the tests: a UTF-8 setter on the header, and direct accessors on a page for the texts and lines it recorded. We want the production types to keep one way of setting a header field, taking UTF-16 text, and to leave reading back a page's drawn content to test-side inspection. The report layout tests, and the other tests that fill a header or read page contents, must keep checking the same things through those routes.

The layout tests do two things that touch these conveniences. They fill project fields with FInfoHeader.SetUtf8(TVornakelMaxInfoHeaderPackedEx::szProjectName, "Canal survey") and the organization likewise. They also walk r.pages[p]->Texts() and p->Lines() to check that every text's y lies in [0, 7016) and to sort full-width horizontal rules into row ends and closing rules by width. If the header is to have only a UTF-16 setter and pages are to stop exposing their recorded items, each of these call sites needs another route.

For the header I use the plain Set with the literal passed through Utf8ToUtf16 from the shared text codec, so the conversion happens where the test writes the text and the header sees exactly what the application hands it. A per-test helper that hides the conversion would only recreate the same convenience on the test side. For pages I read the items through RecordedTexts and RecordedLines. That keeps the assertions unchanged: same positions, same from/to/width fields, same comparison against frame.XL(), frame.XR() and opts.FThinLine. The printed-texts helper in the section-label tests reaches the same functions as test::RecordedTexts, and its file brings in report/LmfInspect.h, so that header probably provides them, though I still need to check how the layout test file reaches them.

Other tests follow the same pattern: the preview fixture, the long-project-field test with Thai text, the Excel export tests, the filled-info helper, the project-info dialog sample header and the main-window flow. Each needs the same rewrite, and all but the Excel export tests add the codec include. The Thai location string matters most, since it is the one that exercises a real UTF-8 to UTF-16 conversion; plain ASCII would pass even if the conversion were wrong. The tests must still show that headings, page numbers, closing rules and wrapped fields come out exactly as before.